Chart points from measurement frames carry no time of their own today. Each point has only its position on the point axis, so you cannot tell when a reading arrived. Each row of points should record the frame's wall-clock arrival time in milliseconds. That time should be cleared with the points. Callers that have no time must keep working.

Right now the free function AppendChartPoints loops over the first three series and calls Series(i).Add on each. ClearChartPoints loops and calls Clear on each, then resets the bottom axis to 0..0. Nothing stores a time. I want the chart itself to own a per-row time column alongside the lines, so the header helpers should just forward. AppendChartPoints gains a unixMs parameter that defaults to TChart::kNoTime, so existing callers compile unchanged. It passes the values and the time to chart.AddRow. ClearChartPoints calls chart.ClearPoints, so the times are emptied along with the lines. The doc comments need updating to say this.

One edge case: rows added through Series::Add alone have no time. AddRow pads the time column with NaN up to the current row count, so later rows stay aligned. The strip chart wrapper and the AC view also need to pass the frame's arrival time through. Tests should check three things. A stamped row's time equals unixMs. A kNoTime row reads as NaN. After a clear, the times are empty and the next point lands at X = 0.